Partner ids in "group_voltage" are taken as unsigned 32-bit, but a text past that range currently wraps: "4294967296" becomes 0 and "4294972310" would land on 5014, silently linking some other device. Out-of-range ids should saturate at the 32-bit ends, so no id ever wraps onto another. A malformed "amount" should also fail whenever "group_index" is given, not only for groups 1 and 2. The tests should pin both rules, and state which exception type callers see and that the address stays untouched.

Today ReadLinkSettings turns each "group_voltage" entry into an id with a plain cast of ToLong to uint32, so anything beyond the 32-bit range wraps modulo 2^32. The existing test even encodes that: "4294967296" is expected to come out as 0. I am replacing the cast with a helper that clamps above UINT32_MAX to UINT32_MAX and below INT32_MIN to INT32_MIN before the cast. Within range, "-1" still maps to 0xFFFFFFFF. I am clamping instead of rejecting because rejecting would drop an entry that the tolerant text parsing otherwise accepts. The test list gains "4294972310", which would wrap onto 5014, plus "0", "-99999999999" and "-2147483648". The expected distinct list becomes 5014, 5015, 0xFFFFFFFF, 0, 0x80000000. The 0 now comes from "0" rather than from a wrap, and the two negative extremes collapse onto 0x80000000.

The "amount" value is currently converted only inside the group 1 or 2 branch. A bad amount with group 3 therefore passes silently while the same amount with group 1 throws. I am hoisting the conversion above the group check so the behaviour no longer depends on the group. The test uses group 3 with amount [1] and expects Json::LogicError. It also checks that version_, read earlier, is already 2, which keeps the "errors pass to the caller after earlier keys" guarantee.

The non-object case was only EXPECT_ANY_THROW. I am tightening it to Json::LogicError, which needs json/json.h for the exception type. I am also presetting addr_ to 0x05 and checking that it survives, which pins that the failure happens at the first lookup, before any address handling. Both throwing calls stay inside CoutCapture to keep the output quiet.